The hostile-picture benchmarks time how pictures are refused or decoded, but not how long it takes to read the size a picture's header declares. That read has to stay quick even on replies padded to the limit with JPEG comments or PNG text, or on GIFs whose codes name billions of pixels. The crowd benchmark also only covers slow PNGs, not JPEGs that declare 1 x 1 to a segment walk but decode at 2048 x 2048. Add both, so that a regression in either shows up as a time or memory figure. The benchmarks should also use the project's current memory helper.

Today the benchmark file times SVGZ, PNG, JPEG and GIF decodes, and it has one crowd scenario, BM_PlainAvatarAfterACrowdOfSlowOnes. That scenario routes sixty copies of slowPng(ReplyLimit - 1024) and a plain 8 x 8 PNG through a RemoteImageCache on a local server. It samples process memory every millisecond through ProcessMemory::usedBytes() and measures how long the plain picture waits. Nothing in it times NetworkPictureDecoder::declaredPixels. The matching test now checks that a JPEG built by jpegDeclaringOnePixel reports 2048 x 2048, and that a crowd of such JPEGs lets a plain picture through. The memory sampling in that test has gone, and the include of platform/ProcessMemory.h goes with it. Here I switch to support/UsedMemory.h and UsedMemory::bytes(), which probably measures the same thing; I should confirm that before trusting old and new figures side by side.

The size read is only useful if it is cheap next to the decode it guards. So I want benchmarks on inputs built to make a header scan walk far. The first is a JPEG whose SOI is followed by as many maximum-length comment segments (FF FE with a length of FFFF) as fit under ReplyLimit, and then the real picture. The second is the jpegDeclaringOnePixel case, where stray FF 00 bytes and a segment hold a fake 1 x 1 frame. The third is a 16 x 16 PNG whose header is followed by 4 MB text chunks repeated up to the limit. The fourth is gifNamingBillions(ReplyLimit). One shared helper, declared, runs the read each iteration. It skips with an error when the result is not the expected count: 64 x 64, 2048 x 2048, 16 x 16 and 2 x 2. A fast wrong answer must not pass as a good time. I use microseconds as the unit because these should sit far below a decode.

For the crowd, I could copy the whole scenario for the lying JPEGs, but the server setup, sampler, loop and teardown are identical. I'd rather turn the body into plainAfterACrowd(state, slow) and keep BM_PlainAvatarAfterACrowdOfSlowOnes as a thin wrapper. A second wrapper, BM_PlainAvatarAfterACrowdDeclaringOnePixelToAScan, passes the lying JPEG. The routes keep their ".png" paths and "image/png" type. The decoder probably goes by the bytes rather than the name, but that needs a look. If it does not, the JPEG crowd would be refused for the wrong reason and the figure would mean nothing.

Teardown has to change too. The test comment speaks of two decoding threads, and the decoder has a smallPicturePool besides its main pool. After resetting the rows and the cache I wait on both pools. Otherwise crowd work could still be running into the next benchmark and skew its memory or timing. The lying JPEGs claim to be small, so that second pool is probably where they would land.

Both crowd benchmarks stay at Iterations(1). The memory figure is the whole process's, and a bad run can take a long time, as the existing comment about a run taking most of a minute notes.

What the benchmarks should pin down: each size read returns exactly the count the decoder would use, and it stays in microseconds even when the padding fills the reply. For the lying-JPEG crowd, the plain picture arrives and memory growth stays bounded, as it does for the slow PNG crowd. I also update the header comment to describe the size reads and crowds that declare less than they hold.